Today a load that already exists can be edited down to zero and the panel simply stores it. Only a brand-new load is refused with "载荷值不能为零". That holds whether the edit is committed by Enter in the value box, by 确定, by ">>" answered with OK, or by Enter on the form. It also holds for values that only become zero once read as a single, such as 1e-46. Edits should be refused exactly as new loads are: show the message, store nothing, keep the panel open and put focus back on the value box. The smallest nonzero single must still be accepted.

In LoadPanel, the only zero check is CheckNewLoad. It casts the draft's value to float, compares it with 0 and shows kZeroLoad, but it runs only when a new load is added. An existing load is committed through two paths that never look at the value. StoreLoad, used by 确定, by ">>" and probably by Enter on the form, bails out only when panel::Number fails. ValLoad_Text_KeyPress, on Enter, writes the number straight into the load through m.Store. So "0", "-0" and "1e-46" all go through. So does "abc", which panel::Number probably reads as 0 rather than failing. Once stored, the solver reads each of them as a single zero.

I'll pull the refusal into one member that every path goes through. It asks the shared predicate LoadValueOk whether the value is acceptable, shows kZeroLoad if not, and then calls kit::RefocusRefused on ValLoad_Text, as TypedMember already does for the member box. CheckNewLoad becomes a thin wrapper around it, so the new-load path also gains the refocus. StoreLoad and the Enter handler in the value box treat a refusal the same way they treat an unparsable number: StoreLoad returns false, and the key handler returns before touching the load. Adding a second float-cast test beside the existing one would be the obvious alternative. I don't want that: the same predicate, in frame_edit.h, is what the file open should apply, and the input checks before solving now lean on such helpers, for example SectionTypeOk. If one predicate decides zero for typing, for opening and for solving, the three can't drift apart.

The edge cases are the sign and the float boundary. "-0" has to fail like "0". 1e-46 rounds to zero as a single, while 1.5e-45 rounds to the smallest positive single and so must be stored as typed. With ">>" the question box comes first and the refusal second, so that way ends with two boxes where the others end with one. The refusal must also leave CurrentLoad unchanged, keep Load_Frame visible and not advance to the next load.

The test seeds two identical loads. It drives each of the four ways with each bad value and checks the last prompt, the number of boxes, that loads[1] is unchanged, CurrentLoad, the frame's visibility and focus on ValLoad_Text. It then stores 1.5e-45 with no box at all. Finally it tries adding a new load of 1e-46 and checks that the prompt appears, LoadCount stays at 2 and the button still reads 确定.